The editor control decides by itself how much of a closed document's memory to keep for the next one: a fixed count of text blocks and a fixed cap on the run list. The shared keeper of spare rooms has its own policy, and the editor's constant-based trim sits beside it, so the keeper just accepts whatever the editor hands back. Give the keeper a single byte budget that decides what a given-back set of rooms keeps.

Today `~CREditCtrl` moves text blocks into `m_rooms[0].blocks` only until there are `kKeptBlocks` (24) spares. It then clears `m_runs` and swaps it away if its capacity exceeds `kKeptRuns` (1 << 19) runs. `KeptRooms()` builds its `CKeptRooms<Rooms>` with a predicate that always returns true, so the keeper's own policy never has a say. These are two policies, counted in different units, and the keeper cannot apply a budget it does not own. I want `Rooms` to trim itself to a byte limit the keeper hands over. So I add `Rooms::Reuse(mostBytes)`, drop the two constants, and let the keeper default-construct. The destructor then hands back every block and leaves the trimming to the policy. I still need to check that `CKeptRooms` calls `Reuse` with its budget when rooms are given back. I also need to check that the destructor no longer clearing `m_runs` is covered, probably because `Reuse` clears the runs.

In `Reuse`, the runs come first. They are cleared, and if their capacity in bytes exceeds `mostBytes` their room is released entirely. Blocks then get whatever budget is left, in whole `kBlockBytes` units, and the extra blocks are erased from the end. Because the run room is dropped whenever it is larger than the budget, the subtraction cannot underflow. A budget smaller than one block keeps no blocks. Tests should pin down three cases: run room over the budget is dropped and all of the budget goes to blocks; run room within the budget is kept and counted against it; and `runs` is always empty afterwards.